The main-window test suites each build their own window on the shared settings store. Two of them, remembered state and auto-start, carry near-identical copies of the same code to close the window and open it again. The window-building code should live once in the shared fixture, so tests reopen the window the same way, either as a plain show or as a program start.

Today the shared MainWindowTest fixture builds a CSysLogDlg in its setup, filling MainWindowOptions with the store, loopback listen address and tray icon, then calls show(). RememberedStateTest repeats all of that in its own openAgain and reopen, and AutoStartTest repeats it again in restart. The only real difference is that restart calls startUp() instead of show(), so that the window receives at once when the settings say so. Any change to how the window is built now has to be made in three places.

I'll put one openWindow helper in the fixture, with a flag that chooses startUp() or show(), and call it from setup. Next to it goes a reopen helper that closes and resets the window first. I'm using a single flag rather than two helpers because the difference is one call. Both keep the qWaitForWindowExposed assertion. Then both suites drop their copies: openAgain calls become openWindow(), and restart becomes reopen(true). The tests should behave the same as before.